The chart-export test does what it should, but it is harder to read than it needs to be. It converts paths to Qt strings by hand over and over, and it opens the exported SVG with its own file-reading code. It checks the SVG's width and height, the line and label counts, and the PDF page's width and height as separate assertions. It also carries includes it doesn't use. If the PDF's MediaBox can't be parsed, the test reports a misleading size of zero instead of failing clearly. I want a shorter test that checks the same things and fails plainly when the page box is unreadable.

The test's first case exports the chart as SVG, PDF and PNG, and as two bad targets. It builds a QString from a std::filesystem path by spelling out QString::fromStdString(p.string()) seven times. To count the SVG's polylines, texts and star squares, it opens the file with QFile and streams it into QXmlStreamReader. The other test files are moving toward shared helpers, such as ContenidoDe for reading a whole file, so I can feed the XML reader a QByteArray built from ContenidoDe(archivo). That drops QFile and its open check. A one-line local helper turning a path into a QString removes the rest of the repetition. The exporter's own parameter becomes archivo so the helper can take its old name, ruta.

I'll fold the two size attributes of the svg element into one string, width + " x " + height, and compare it against "211.667mm x 158.75mm" in a single assertion. Where the sizes disagree, one message then shows both at once. The polyline and text counts become one std::pair comparison for the same reason. I'll also reshape the loop a little. I'll read the attributes once per start element and compare names against u"..." literals rather than QLatin1String. The rect filter and the background filter (width of 4 or more) merge into one condition. The width is read for every element, but it only matters once the name is rect, so the svg element's "mm" width never gets into the star test.

The PDF part has a real weakness. It asserts that "/MediaBox [" was found but ignores what sscanf returns. A page box that's there but formatted differently leaves ancho and alto at zero, and the failure then reads as a wrong size. I'll assert that the box was found and that sscanf filled both values, returning 2, before comparing. The comparison becomes std::pair(600.0, 450.0), with the 96-dpi note kept. I'll keep the PDF path as a std::string, because it goes into ExportaCarta, ContenidoDe and the pdftoppm command line. The page-render path becomes a string too, which makes the shell command read as one line. The check that the far corner at (795, 595) is dark stays.

For PNG I'll check that a picture is written at the size asked, now without a separate QString variable. The .bmp export and the export into a missing folder must still fail, and no .bmp may be left behind. The second test keeps its body. Its leading comment only repeats the test's name, so I'll drop it.

For includes, QFile, filesystem and iterator go. So does cmath, but std::floor is still called, so the build has to confirm that cmath arrives through one of the headers the test already includes. Probably that's the shared header the other tests now take ContenidoDe from. If it doesn't, I'll keep the include. The fs alias still needs std::filesystem visible, and that should hold on the same condition.

The test's coverage has to stay the same and get tighter in one place. It still pins the element counts against the engine's operations, the declared millimetre size, every star lit on the PNG's pixels with none overdrawn, and the PDF page of 600 by 450 points filled to its corner. The new part is that an unparsable MediaBox stops the test at the assertion instead of passing zeros to the size check.